When a body check against an expected file fails, the message quotes the expected side, and a secret value in that file can be printed plainly. This is most visible when the secret contains a backslash. The expected side should be masked exactly as the answer side already is, so reports never show secrets.

In `bodyDifference`, the "got" side goes through `answer.quote(body, at, Glimpse)`, which probably masks secrets in the raw bytes before escaping them. The "expected" side instead goes through `displayText(expected.sliced(at), Glimpse).text()`, which does not take that route. Any masking that reaches it would have to find the secret in already escaped text. A secret like `s\3` becomes `s\\3` once escaped, so it would not be found and would leak into the failure message. The fix is to quote the expected side with `answer.quote(check.text, at, Glimpse)` too. Then both halves share one mask-then-escape order and the same glimpse length, and I avoid a second, separate masking path for the file text.

The test should write a file holding `k=s\3` plus a newline and define `t` as a secret with that value. It should compare against an answer body of `k=x` plus a newline. The message must read that the body differs after 2 bytes, with `x\x0a` on the got side and `***\x0a` on the expected side. The slice starts exactly at the secret, so this also checks that masking works from the offset.